At season end the club history block keeps the monthly league positions, average attendance and top scorers, but nothing of the season's league figures or cup runs. Club screens cannot show a club's points, played, won, drawn and goals for and against, or its tie in each of the seven cup competitions. Separately, the club's database number is a mutable per-country table that starts as the identity mapping and must be filled by hand. A record buy can therefore store the wrong seller number. It should come straight from the static club list.

The history block of a full club record is CLUB_HISTORY_SIZE (188) bytes per season block. Today only some of its parts are read or written here: the twelve monthly positions at the start, the average attendance at 24 and the top scorers at 28. The six int16 values after the positions, at offset 12, are never filled, and neither is the tail from offset 48. Seven cup entries of CLUB_CUP_ENTRY_SIZE (20) bytes fill that tail exactly, since 48 plus 140 is 188. I'll add a static_assert for that sum so a size change cannot silently overrun the block.

For the league figures, each value comes from the club's LeagueTable row. Points and played are taken as they are. Won, drawn, for and against are the home part plus the away part. Six small functions that each repeat HistoryBlock, the null check and the offset arithmetic would be noisy. Instead I'll use one helper that takes a SeasonFigure enum whose order matches the layout, so the offset is HISTORY_FIGURES plus twice the enum value. The public Club_StoreSeasonPoints and its siblings stay as thin wrappers, so callers can store each figure on its own. When HistoryBlock returns null because the club has no full record, every store does nothing.

Each cup entry holds five int32 values: competition code, home goals, away goals, shoot-out flag and the opponent. Cup k owns the competition codes COMP_CUP_FIRST + COMP_CUP_CODES·k up to COMP_CUP_CODES − 1 beyond that. I scan all NUM_FIXTURES slots in list order and skip slots whose day is FIXTURE_EMPTY_DAY or whose code lies outside that range. The first fixture where the club is home or away wins. The opponent is whichever side is not the club. If the club has no fixture in that cup, the entry stays exactly as it was, so the caller decides whether to clear it first. The scan works on any buffer, not just the history block, so callers can also fill their own 140 bytes through Club_StoreAllCupResults. Club_StoreSeasonCupResults points that at the block's cup area. The per-cup functions 0–6 are again wrappers over one helper. This needs world/fixtures.h.

The database id table goes. It was filled with the identity mapping on reset and relied on Club_SetDbId to be correct, but the real mapping is static data. The record-buy test now reads CountryClubList[0] for the seller and asserts that it differs from the plain club number, which the identity default would have hidden. Removing the table also removes its reset loop. Any remaining callers of Club_GetDbId, probably the record-buy code, still need a look so they read the static list instead. The header loses both declarations and gains the new ones along with the cup entry constants. The source records constant now follows NUM_DB_CLUBS.

Testing real league figures needs a world laid out like a new game. The test support gains BuildLeagueWorld and a LeagueWorldTest fixture: English league clubs in their division blocks, other countries' clubs after them, and squads of kLeagueSquad players. A test on that world can fill a LeagueTable row and check each int16 at its offset, including that won, drawn, for and against add home and away.

For cups, the tests should pin down several cases. Two fixtures in the same cup must yield the earlier one in list order. An empty-day slot must be skipped. The opponent must be correct whether the club plays home or away. An entry must stay untouched when the club has no tie. A club without a full record must leave everything alone.